When an installation was made for all users, removing it can leave the start-menu group and the shortcuts behind. This happens when the remover is an administrator whose own folders differ, or the system's own account, which may have no start menu or desktop. Removal should clean up the common shortcuts whenever the recorded profile is the all-users one, whoever runs it.

RemoveGroupAndShortcuts gives up when the running user's own kStartMenu path is empty. It removes the desktop link only if that user's own kDesktop path is non-empty. The folders it works in come from the recorded TargetProfileDir, so for an all-users install they are the common ones. The checks, though, still ask about the running user's folders. Under the system account these can be missing, so the removal returns early or skips the desktop link even though the common folders exist. The installer side now checks kCommonPrograms, kCommonStartMenu and kCommonDesktop when AllUsers is set, so removal has to mirror that, or what one made the other will not find.

I decide "common" from the recorded profile, using IsAllUsersProfile, which is now exported. The state at removal may not carry AllUsers, and the profile is what drives ShortcutFoldersInProfile anyway. An empty TargetProfileDir keeps the old per-user checks. On the Windows 95 family there are no common folders and the installer records no profile, so that path stays as before. A test should pin down that, under an account with no own start menu or desktop and an "All Users" or Public profile recorded, both links and the group are removed. A per-user removal must behave unchanged.